A club with fewer than eleven fit players can never start its match. The line-up is refused because not every starter shirt is filled, so the game is stuck. The line-up should be accepted when nobody is left to complete the eleven, so the side plays short. A full eleven should still be required whenever fit players are available.

Today CommitLineup returns false unless StartersComplete(board) holds, and the "Jogar >>" button in TForm87 uses the same check. A squad whose fit players number fewer than eleven therefore can never commit. I'm replacing that check in both places with a new ReadyToKickOff predicate. It accepts a complete eleven, or a board where no row is still free or on the bench (no row with kCodeFree or kCodeSubstitute). Simply dropping the completeness check would let a careless user kick off with gaps while fit players sit unused, so the fallback only applies when nobody is left to fill a shirt.

Once short sides are allowed, the shirt loop in CommitLineup meets shirts with no player. I still record the pitch slot for the place, but skip PutPlayerInLineupSlot and WarnIfTired for an empty shirt, so the place stays empty. Tests should cover three cases. An empty starter shirt with free or bench players left must be refused. A genuinely short squad must commit. A full line-up must still commit.